The POSIX and Windows file backends each repeat the same policy around every write-side operation: mapping the virtual path to a host path, honouring read-only mode, announcing the change to watchers, buffering writes for atomic output, naming temporary files and refusing folder targets. The two copies can drift; they already phrase some failures differently. I want that policy to live once, shared by both platforms, so each backend only does the host-level work. Callers of the public file functions should see exactly the same results, errors, notifications and read-only recordings as they do today.

Right now public entry points in this file such as CreateFolder, CopyFileAtomic, RemoveFile and RemoveFolder start with the same preamble: posix::MapForWrite or MapPath, a read_only::Active() branch that records the intent instead of acting, and a watch::Before call naming the kind of change. Only then does it touch the host. The Windows file and the attribute files do the same, with the read_only::Known shortcuts in Exists, FileExists, FolderExists and GetAttributes. That duplication is the cause: any rule about read-only mode or notification has to be kept in step by hand in every backend.

My plan is to move the preamble into a shared layer and reduce each backend to primitives in an os namespace that take host paths. CreateFolder, RemoveFile and RemoveFolder keep only the FolderAccess guard, the system call and the posix::NoteAdded or NoteRemoved bookkeeping, and AddHardLink keeps only the link call and NoteAdded. RemoveStaleTempFiles takes a host path and simply opens it; the read-only check and the empty-mapping check have to be done by the caller now, because opendir on an empty string is no longer guarded here. CopyFileAtomic becomes Copy plus a CheckCopySource hook. On POSIX that hook can return Ok, since OpenRegular already opens with O_NOFOLLOW and turns ELOOP into a failure, while on Windows the reparse-point test probably moves behind the same hook. The shared copy path has to keep the read-only branch that looked up the source's attributes before recording the target.

For atomic output, the gathered-writes buffering and the folder-target check (CheckTargetIsNoFolder, gone from both backends) move up too. What stays here is a PosixReplacement behind a ReplacementFor factory: it takes the existing mode and DOS-bits attribute, or the umask-reduced default for a new file, creates the TempFile, writes through it and commits with NoteAdded. I considered keeping AtomicOutput per platform and only sharing a helper, but then the Open/Write/Commit state machine would stay duplicated, which is the very thing I want gone.

Writing becomes a single os::WriteSome per platform, which retries on EINTR on POSIX and caps each call at the chunk size on Windows, with a shared os::WriteAll looping over short writes. The temporary names switch to a shared TempStem(). Stale-file cleanup on both sides parses the writer's process id out of the name, so TempStem must probably keep the prefix, process id and separator in the same shape, and both the mkstemp pattern and the linkat names depend on that. Error texts move to shared constants: kNoRegularFile, kLinkNotFollowed, and NotOpen for the EBADF case in InputFile::Read. These must keep the wording of today's messages.

Beyond this file, the Windows backend and both attribute files get the same treatment, and the new shared layer has to supply the public functions that perform the mapping, read-only and watch steps before calling into os. The headers for change_watch, gathered_writes and read_only drop out of the backends and belong in that layer. I still need to check every caller of the old signatures, especially RemoveStaleTempFiles, which used to take a virtual folder.

Tests should pin down behaviour rather than structure. In read-only mode nothing may reach the disk, and the recorded attributes must match what was recorded before. Watch notifications must fire before each change with the same kind. Writing atomically to a folder path must still fail with the EISDIR text. Copying from a symbolic link must be refused. A replaced file must keep its mode and extended attribute. A temporary file left behind by a process that no longer exists must still be recognised and removed by the stale cleanup.